The figure-checking code carries a private static helper whose only job is to look up or insert a per-place warning entry in the map. It is a trivial wrapper with a vague name that adds indirection without value. The map should be indexed directly, with warning counts unchanged, so the counting logic is easier to read.

Right now the class has a private static At that takes the byPlace map of FigureWarning entries keyed by string and returns byPlace[place]. It is called in two places: when a triangle's twice-area is at or below 2 * kFlatShare * size * size, to bump flatTriangles, and in the edge-use loop, to get the warning that gets openEdges or crowdedEdges bumped when the use count is not 2. Both calls do the same thing as the map's own subscript operator, which already default-constructs a missing entry and returns a reference. So At adds nothing, and its name hides that it inserts.

I'll index byPlace directly at both sites and delete At. Behaviour is the same: the keys come from Place(...) exactly as before, missing entries are still created with default counts, and the reference lifetime in the edge loop is unchanged because std::map references stay valid across inserts. Any other callers of At in the class still need a look before I delete it. Existing tests on the flat-triangle, open-edge and crowded-edge counts per place should pass unchanged.